In the attribute tests, closely related checks sit as separate assertions. When one fails, the report shows only that value, and the reader cannot see the paired value that goes with it. Examples are the file reference with its `sw` value, and the `id` with the name. Each pair should be checked and reported together, in the same style other test files are adopting.

Right now, after `CopyAttributesFrom`, the test asserts `base_record()->frefer` with `EXPECT_STREQ` and then asserts `sw` with a separate `EXPECT_EQ`. The same split appears after the ignored system-row updates by index, for `id` and `base_record()->name`. Each pair describes one outcome: the system attributes carried across, or left alone. Split assertions print half the picture on failure. I am folding each pair into one `EXPECT_EQ` on `std::tuple`s, the style used elsewhere for paired values.

The catch is the C strings. `frefer` and `name` are char buffers, so comparing them inside a tuple would compare pointers. I wrap each in `std::string` on the actual side. The expected side can stay a literal, since `std::string == const char*` compares contents. The numeric sides are plain ints. I should confirm that `<tuple>` and `<string>` are available in this test file, probably through existing includes, and add `<tuple>` if not. The expected values themselves do not change.